The test sprite set gives every note head the same plain sprite. A test therefore cannot tell a far head from a near one, or a star note from an ordinary note. Note heads should look different at each depth size, and star notes should look different as well, so that tests can check by pixel probes that the game draws the right head.

Right now the enum stops at Sprite_Mark (21), and the only colours defined are kPlainColor, kFlameColor and kMarkColor. Probably the notes' archetype (id 0) plays the plain 8-by-8 sprite for every animation. So a probe at a head can only see green, whatever size class or note kind the game picked. I want three smaller green squares of 6, 4 and 2 pixels, plus an 8-by-8 yellow star-note square. These are sprites 22 to 25, each drawn centred. I also want a kStarNoteColor of 0xFFFF00 that the probes can name.

The sizes go into a single animation, animation 0 of archetype 0, with one frame per size class ordered nearest first. This seems better than adding one animation per size, because the game probably chooses a frame index by depth. Size 0 keeps the plain sprite, so existing tests keep passing. The database has to append rect sprites in exactly this enum order, and it needs new layers and frames for them. Tests should probe each depth class and star notes under star power, and they should stay clear of the beat lines.